Metadata from a PNG input is lost today. Text chunks and eXIf that come after the image data are never read, so they never reach the trailer, and a PNG expansion drops them. The colour chunks gAMA, cHRM, sRGB and bKGD are not carried at all. A round trip through compression and expansion should give back the texts and Exif wherever they stood in the file, and the colour chunks with their original values. If the tail of the file cannot be read, that should show up as a warning and not fail silently.

Right now readPngMetadata builds a PngChunks from the header's info struct only. It walks png_get_text, maps each compression value to kind 0 through 3, skips texts with no keyword, picks up eXIf through png_get_eXIf_1, encodes the result into metadata.pngChunks, and derives carriedTags from the XMP. Nothing ever calls png_read_end. Anything the file puts after IDAT never lands in an info struct we look at. The PNG format lets tEXt, zTXt, iTXt and eXIf sit after the image data, and some writers put them there. The colour chunks are skipped too, so an expansion writes a PNG with no gAMA, cHRM, sRGB or bKGD even when the source had them.

To fix the trailing chunks I need to read the file's end once the pixels are done. That means a hook on the input image that the compressor calls after the last row and before it builds the Trailer. The base version does nothing, and the PNG input overrides it. In the override I make a separate end info struct and call png_read_end through a setjmp wrapper shaped like pngReadRow. Then I decode the existing pngChunks, append the texts and Exif found at the end, and encode again. To keep the header and end paths from drifting apart, I pull the text and Exif loop out into a shared addTextChunks. The header's texts come first and the trailing ones after. The Exif is taken only if chunks.exif is still empty. XMP found only at the end should still produce carriedTags, so I fill them from the merged chunks only when the header gave none.

I could read the tail eagerly when the file is opened, but libpng reads chunks in stream order, so that would mean reading the whole image up front. Deferring it to a hook keeps row streaming intact. The hook has to check that reading really finished. For non-interlaced input that means nextRow equals height(). For interlaced input it means whole is non-empty. Otherwise png_read_end would run in the middle of the stream. If png_read_end fails through libpng's error path, I record a warning that includes messages.error in a separate endWarnings list. warnings() then returns those first, followed by the usual libpng warning summary. Today it returns an empty list when there are no libpng warnings, so I have to keep those end warnings from being thrown away in that case.

For colour I add addColourChunks. It stores each chunk's bytes as the file holds them, big-endian. gAMA is four bytes, and only when gamma is positive. cHRM is eight four-byte fixed-point values. sRGB is one byte, with the intent checked to be 0 to 3. bKGD is two bytes for a grey picture and six (red, green, blue) otherwise. libpng fills in gAMA and cHRM when it sees sRGB, so those derived chunks will be carried as well. That is allowed, because the format asks writers to include them anyway. These chunks only come from the header read. After the pixels I take only texts and Exif.

Other parts have to change too. PngChunks needs a colour list and an encoding version 2 that adds it. The writer has to set these chunks again, leaving out sRGB when an ICC profile is present and rejecting a bKGD whose size does not match the picture's colour type. compressOnce has to call the new hook after the PSNR check.

Tests should cover a few cases. A PNG with an iTXt and an eXIf after IDAT should come back with both after expansion. Header texts should still come before trailing ones. A header eXIf should win over a trailing one. XMP that only appears at the end should fill carriedTags. gAMA, cHRM, sRGB and bKGD should round-trip byte for byte, for both grey and RGB. An interlaced input should also pick up its trailing texts. A file whose tail is cut off should still compress and report the end-read warning.